On the CPU build, the surface mesher's splat adds each particle's kernel terms into the node grids in whatever order the threads happen to run. As a result the weight, position-sum and attribute grids, the field blurred from them and the final triangles can differ in their low bits between a one-thread run and an all-cores run. We want the CPU splat to give bit-identical grids and the same triangle set at any thread count, so meshes are reproducible. The card build may keep atomic adds in any order. Everything else the mesher produces should stay the same.

Today runSurfaceMesher allocates the node grids inline and zeroes weight, sumX..Z and attr one by one. It then cuts the fluid particles into host-side batches of about 6e8 node visits and fills a SplatArgs for each batch. Each SplatArgs carries a GridP for the mesher, loose pointers for every accumulation grid, and the density array and simulation grid copied from the engine. The later field passes get the same loose pointers again: launchSfZB, blur, micro, mark-active and the march take a bare GridP, and launchSfCopy and launchSfNormAttr a bare node count, plus whichever arrays they need.

That shape is what stands in the way of a deterministic CPU splat. Adding each node's terms in particle order on every thread count means the backend has to divide the work by node, in slabs, with each slab walking the particles in order and keeping only the terms that land in it. It can only do that if it sees the whole particle list at once and knows every grid it writes. A host loop that hands it arbitrary slices rules that out. So the batching has to move behind launchSfSplat. The card launcher can go on batching and using atomics. The CPU one can go by slab.

I'll bundle the node grid and its accumulation arrays into one MesherGridView and build it once from mesherState(). Optional grids stay null when smooth or withAttr is off. That lets zeroSplatGrids zero everything through the view, since zeroGrid already accepts null. SplatArgs will derive from GridView, so the simulation grid and density come from gridView() rather than being copied field by field. I considered only widening the host batch to the whole pool and keeping the loose pointers, but the field kernels would still carry loose parallel pointers. The view also gives the CPU kernels one object to partition. The allocation moves into reserveMesherNodeGrids so the rebuild condition reads as a single call.

The whitewater splat keeps its host-side batches for now, so the kernel-size estimate s and the batch size move inside that branch. The attribute buffer needs care. After the attribute blur, m.attr and fieldBack are swapped, so the view's attr then points at the pre-blur buffer. The march must keep taking attr from its own argument, which is why MarchPlan keeps a separate attr next to the view. launchSfNormAttr runs before the swap, so reading attr and weight from the view is right there. Mark-active and the march still get the field as an explicit argument, because the blur swaps field and fieldBack. The flags array is now passed whole, and the launcher has to offset it per batch the same way as positions and velocities.

Beyond this file, the kernel header gains the view and new launcher signatures. The card and CPU launchers need the internal batching and the slab splat. The existing march tests now build MesherGridView{m} from a GridP, and the benchmark includes grid_view.h.

The test should run runSurfaceMesher on one thread and on all cores and compare weight, the sums, attr and the field bit for bit, plus the triangle set. It should cover both modes, with smoothing, anisotropy and a speed attribute. The particles need to be numerous enough to be shared across slabs. A few should sit outside the domain (below the floor, beyond a wall, above the lid), and some should be fast, so that stretched kernels reach slabs other than their own.